The timeline client has no way to search the loaded timeline for text, so users have to scroll and read to find a post they remember. I want a find feature. Ctrl+F should open it, and F3 should repeat the search, with a previous-match variant. It should also be reachable from a labelled toolbar button. A match is selected and scrolled into view in the detail pane. While the find box has focus it keeps its usual editing keys, such as Ctrl+C. The find result shows in the status bar until the next timeline reload.

Today MainFrame's message map routes the focus commands and little else for search. PreTranslateMessage just hands every message to TranslateAcceleratorA, and OnTimer ignores its wParam and always calls OnReloadTick. The toolbar's show-text loop covers only settingsCommand and autoReloadCommand. So the parts a find feature needs are all missing: a command route, keyboard handling for an input box, and a timer to drive an incremental search.

I route findCommand to OnFind, and both findNextCommand and findPreviousCommand to a single OnFindAgain, which can tell the direction from the command id. I add findCommand to the mixed-button loop so the button shows its label. In PreTranslateMessage I ask findBox.PreTranslate first. If the accelerators ran first, Ctrl+C and other editing keys would be taken from the box, so the box should keep its own keys and pass only F3 and Ctrl+F through. That is why its check comes before TranslateAcceleratorA. Rather than add a second handler, I distinguish the timers in OnTimer by wParam against findTimerId and send those ticks to OnFindTick. Every other id still goes to OnReloadTick, so the reload path stays unchanged.

Other files have to follow. SetReadyText shows findNotice when there is no post failure, and OnReloadTick clears findNotice before a fetch so a stale result doesn't outlive the timeline it described. The detail view gains SelectShownBytes, which selects a match by byte offset as whole characters. That matters for Japanese text, where a byte range can split a character. Tests should check that F3 and Ctrl+F still work while the box has focus, that Ctrl+C copies the box text, that a match at the start or end of multibyte text is selected cleanly, and that reload ticks still fire while a find timer is running.